Include order and unused-parameter handling are inconsistent across the platform sources. Some files put project headers after Qt headers, others before, and the project headers come in arbitrary order. Unused parameters are silenced with Q_UNUSED in some places and not in others. We want one consistent convention, so that files read alike and tooling can enforce it.

In DesktopNotifier's implementation, the includes run in this order: its own header, then QColor and QVariantMap, then the D-Bus block guarded by CORVEX_HAS_DBUS, and last the project headers Scheduler, Application, Label and Window. The convention I am applying elsewhere is: own header first, then project headers sorted by path, then Qt, then the standard library. So the project headers move up, directly under the own header, followed by a blank line. The conditional D-Bus includes stay with the Qt group because they are Qt headers too.

sendOverDBus needs more thought. `notification` is used in the D-Bus branch but not in the #else branch, which today calls Q_UNUSED. I can't drop the name the way I do in View::sizeThatFits or Analytics::start, because one build does use it. Marking the parameter [[maybe_unused]] covers both builds and removes the macro. There is no behavior change, so the check is only that both configurations, with and without CORVEX_HAS_DBUS, compile without unused-parameter warnings.